Both firmware updates check an image file only line by line before erasing the device. A download cut short, an empty file, or a file holding only the end record therefore passes. The IO Interface or instrument is then erased and left without firmware. A foreign line that merely looks like a record can also slip through, and an Intel HEX file with blank lines after its end record is wrongly rejected. Before anything is erased, both updates should accept only a whole image: properly terminated, carrying real data, with nothing after the end except empty lines.

Today ProvaCheckSum walks every line and asks three things: does it start with ':', is its type 0, 1 or 4, and do its byte pairs sum to 0 modulo 256. A text with no lines passes. A lone end record passes. So does a file that stops at a line end anywhere before its end record. Meanwhile an empty line after the end record fails, because every line must start with ':'. On the instrument side, InstrumentLineIsSound checks the count, the length and the checksum, and never looks for an 'S' and a digit at the front. The caller applies it to every line with all_of, so an empty or truncated S-record file passes too. Since the IO Interface and the instrument are erased before anything is sent, these checks must decide wholeness, not just per-line soundness.

For Intel HEX I extend ProvaCheckSum itself instead of adding a separate pass, because its one caller already treats it as the gate. I track the upper address from type-4 records and note when the end record arrives. Once ended, any non-empty line fails, which also catches a second end record; empty lines are skipped. Empty lines before the end still fail. I also require at least one data record with a nonzero count lying wholly inside kFirstLoadedAddress up to kMemoryImageSize. That way an image the loader would store nothing from is refused. I compute the address in std::int64_t with upper * 65536 plus the offset, which is meant to be the loader's own arithmetic. I should confirm LoadMemoryImage still uses the same bounds so the two cannot drift apart. The function returns true only when it has both seen the end record and found loaded data.

For S-records I tighten InstrumentLineIsSound to require 'S' followed by a digit. Then I add WholeInstrumentImage, which returns the records, or nothing if the image is not whole. It drops trailing empty lines and requires every remaining line to be sound. The last record must be a terminator S7, S8 or S9, and no terminator may come earlier. At least one S1, S2 or S3 must have a count larger than its address bytes plus the checksum byte. Returning the records lets the caller send exactly what was checked instead of re-splitting the text. S0 and S5 stay allowed, and blank lines in the middle still fail on the length check.

The callers change with this. ActualitzarZV318 uses WholeInstrumentImage, and both updates report a damaged image instead of "wrong file" or "check failed". Reading the file goes through a helper that tells apart an unopenable file, a file that is not a regular file, and one that is too large; these now count as Refused rather than Cancelled. The fuzzer should assert that every record of a whole image fits one report.

The tests need updating. A first line alone, an empty text and the end record alone must all fail. Empty lines after the end record must pass, while an empty line before it fails. A full image cut just before its 0x10000 extended-address record must fail. On the instrument side: a missing terminator, a terminator followed by more records, no data-carrying record, and a line without the 'S' prefix.